Full screen does not work for a DVD that libVLC draws in its own X11 window inside the video panel. Toggling full screen reparents the panel's widget to a top-level window. When that happens the disc's picture is lost, and it does not come back whole when full screen ends. The disc should fill the screen in full screen and then return to the panel, intact and still playing. The X11 test should check both.

Today ToggleFullScreen always detaches widget_ with setParent(nullptr), makes it stay on top and calls showFullScreen. For an ordinary video that is fine. For a DVD, though, libVLC renders into a native child window that we reparented under the widget's own X window. Qt probably replaces that native window when the widget changes parent, so the child loses its parent and libVLC has nothing to draw into. I suspect the same happens again on the way back.

I don't want to touch widget_ at all when it is embedded. Instead, when controller_->Embedded() is true and NativeChildId() is non-zero, I create a separate TVideoWidget. It copies onKey and onDoubleClick and is sized to the screen's geometry, because without a window manager showFullScreen alone may not resize it. Once it is shown, I reparent the native child into it with xcb_reparent_window, resize the child to the new window and map it. Both X windows stay alive the whole time, so libVLC keeps drawing. LeaveFullScreen moves the child back into widget_, destroys the extra window and unchecks sbFullScreen. DropDvdWindow has to leave full screen first, otherwise the child would be stopped while it sits in a window that is about to be destroyed.

The test toggles full screen and waits until more than a third of the bottom quarter of the screen is lit, which shows the disc fills the screen. It then leaves full screen and checks three things: NativeChildId is still set, the bottom goes dark, and the test pattern's yellow bar is back in the panel. The yellow bar shows the picture is whole, not a cropped corner. Screenshots are saved so failures can be inspected.